Children in a patch can now carry placements, meaning "after this element" or "in a loop" positions. The exact document form still behaves as if only Sets depended on list order. A child list whose placed children are out of byte order is not reported as lossy, even though reading it back can reorder them. A patch with a top-level "_" key and placements is also written without complaint, although its key clashes with where the placements go. Both cases should be refused.

Today lossy_children first rejects a key that appears twice. It then walks the list and only looks at Set children. It keeps a pointer to the last Set's key and complains when a later Set's key sorts before it, because appends to serials an array lacks would come back in another order. Placements also take effect in list order. Since the written form puts children in byte order, a placed child listed before a smaller-keyed placed child or Set is lost the same way. So I widen the walk to any child that is a Set or carries a placement. I track the last such ChildEntry rather than just its key, so I can tell whether either of the pair is placed. If one is, the message says "placed or set" and "could stand in the other order". Two plain Sets keep the old wording about appending array elements.

The exact form now writes the placement table as the top-level member "_" (kSerialMember). A patch that already has an entry at that key and also has placements cannot be written exactly. In exact_form_refusal I check this before the per-entry scan, using find and has_placements, and refuse at path ["_"]. A "_" entry with no placements stays writable. Tests should cover a placed child listed before a smaller key, a placed child after a Set, two Sets still giving the old message, and the "_" clash with and without placements.